In the config tests, the note that every double has a "%f" form, with the largest taking 317 characters and staying exact, sits above the large-store test instead of the number test it describes. Readers get misled about which test checks what.

Right now, two comments are stacked above AStoreLargerThanAnyReadLimitSavesAndLoadsWhole. The second one says Save sets no size limit and Load reads back whole what Save wrote, and that matches the test body, which builds a 17 MiB string. The first one, about every double having a "%f" form and the largest taking 317 characters, has nothing to do with that test. It describes HugeAndEndlessNumbersStayWellFormed, which stores DBL_MAX and negative infinity. That test currently has no comment of its own, so the note was probably just placed one test too early.

The fix is to move that one comment so it sits directly above HugeAndEndlessNumbersStayWellFormed, and to leave the size-limit comment alone. I am not rewording the comment, and I am not checking the 317 figure as part of this. It only changes where the comment lives. No test logic changes, so no new assertion is needed, and the suite should behave exactly as before.